When the logger loses power, it dates its records from a fixed marker until its clock is set again, and the report is supposed to restart its grid at that setting. Today the setting is recognised only when a record is dated beyond where the report's grid stood before the reset. If the clock is set to a time after the last real record but still inside that grid, the setting is missed and those records stay treated as part of the reset. Such a record should be recognised as the clock setting and land in the interval that holds it, not one interval later.

Right now `ResetClock::marker` keeps only the grid position at the time of the marker: `max(cursor, previous)` for minute rows, and `intervalEnd` for interval rows. `setAgainBy` fires only when a non-marker record is strictly later than that position, allowing for tolerance. The grid position can run ahead of the last real record. An interval end lies up to one interval length past it. So a clock set to a time between the last real record and the grid end is not taken as the setting, even though it is plainly a real time and not a marker date. The right threshold is the last record before the reset. A record at or after it, within tolerance, is the setting. One strictly earlier than it still is not.

I'll have the marker take two values, the last record's date (`previous`) and the grid position, and keep both. When several markers arrive in a row while a reset is already active, each value keeps its maximum, as the grid position does now. `gridBefore()` stays as it is, because the grid still restarts from the old position. I won't just pass `previous` in place of the grid position. Whatever restarts the grid would then lose the old grid and could drift off it.

Recognising a setting earlier than the grid end affects `GridEndHolding`. With `origin` at the old grid position and `t` earlier than `origin`, the step count comes out zero or negative. The current clamp to at least one step gives `origin + length`, an interval too late. The interval that holds `t` on the grid of ends through `origin` is the one ending at `origin` itself. So the clamp should be zero steps, and its comment should say that the end never falls before `origin`. For `t` more than a millisecond after `origin` nothing changes, since the ceiling already yields at least one step. I still need to check every caller of `GridEndHolding`. One that relied on getting at least one step, with `t` at or before `origin`, would now get `origin`.

Tests should pin down several cases. Set the clock after a reset to a time between the last pre-reset record and the old interval end. The record should be detected as the setting, and it should fall in the interval ending at the old end in interval rows. Minute rows should get the same detection. A record dated exactly at the last pre-reset record counts as set again. One slightly earlier, beyond tolerance, does not. Consecutive markers keep the larger last date. Settings well beyond the old grid should behave as before.